When the traceroute tool runs somewhere it cannot create a thread, such as a container or a service with a task limit of one, reverse name look-ups break. The worker thread fails to start, so the run may fail or print no names. Where threads are allowed, a slow resolver never delays the probes or the overall time-out, and that promise must still hold under a task limit. Under such a limit the tool should still measure and still show hop names. Tests should show that this works and that no thread was made.

Today ReverseNames::request always emplaces a worker thread when fewer than max_workers_ are running. Under a task limit of one the thread constructor throws std::system_error. Nothing catches it, so the look-up, and probably the whole run, goes down. Even if it were caught, nobody would ever take the queued address. wait() would just block on the condition variable until `until` passes, and every hop would fall back to showing its address. I want workers to be a help rather than a requirement.

In ReverseNames I catch the system_error when the thread cannot be made and leave the address in the queue. I add helped() to say whether any worker exists. When none does, wait() takes each of its addresses still in the queue and looks it up itself, with the lock released around lookup_. It starts no look-up once `until` has passed, so a single look-up may overrun the bound but none begins after it.

Doing the look-ups inside wait() means the caller pays for them. In the tool, print_hops and the loop after probing wait per hop line using hop.closed_at + name_wait. If lines waited on names while probing was still going on, a silent resolver would hold up a probe for its whole time-out. I put the deadline in one place, names_until(hop). With a worker it is unchanged. Without one, it is Clock::time_point::max() while probing runs, so the lines just queue. Once probing ends I record probing_over_, and the bound becomes max(closed_at, probing_over_) + name_wait, so names are awaited from then on. One alternative is to resolve synchronously in request(). That would block probing, which is exactly what the existing NameLookupsHoldUpNeitherTheProbingNorItsTimeOut test forbids. Another is to drop names when no thread is available. That loses output the user asked for.

Edge cases matter here. With some workers made and the rest refused, the existing workers drain the queue and helped() stays true. When the deadline has already passed, wait() skips its own look-ups and returns what it has. A look-up done by wait() writes its result under the lock, the same way a worker does, so done() and name() behave the same.

For tests I need a way to run the tool alone in a group of one task and to count how often thread creation was refused. That is the TaskGroup helper, which gives me made(), why_not(), command(), refusals() and launcher(). In this test file I add a case that runs ICMP, TCP and UDP over both families in such a group with a hosts file naming r2. It checks exit status 0, three hops, r2.bed.test with its address in parentheses, two answers at the second hop, the destination reached, and that refusals grew. Growing refusals prove the run really tried and failed to make a thread. I also turn the silent-resolver test into a shared function, expect_lookups_hold_up_nothing, that takes an optional group. The plain test calls it without one. A new test runs it inside a group and checks refusals. Duration must stay under 1000 ms and elapsed time within hang_limit of 2 s. I update the comment there to say a self-resolving run may outlast the bound by one look-up.

Separately, the installed traceroute program gets a test that launches the tool through the group, where the document should still carry the host name. That covers the path a user actually takes.